The news command of the command-line tool has two gaps. When the server stops answering, it hangs forever. When an article's part cannot be fully decoded, it reports success with no hint that an attachment is damaged. A stalled server should end the command with the usual error after the same limit the window's client allows for a connect. Each decode failure should be printed to standard error as a "quillpost-cli: warning: " line, while the JSON output and exit code stay as they are.

Today RunNewsCommand sets Host, Port and the login fields on the TNNTP client and never sets ReadTimeout. A read from a server that has gone silent then probably blocks with no limit, so a script calling the tool never gets control back. The window client is moving to a read limit of 120000 ms, the same as its connect limit. I'll use that value here as a named constant, ReadTimeoutMs, and assign it to news.ReadTimeout. I'd rather not hard-code a second, different number. A timed-out read should surface as an exception, which the existing catch already prints as "quillpost-cli: " plus what(), and the command fails. That path still needs a quick check against how TNNTP reports a timeout.

For decoding, TMessage now collects DecodeFailures, and the window copies them into its log. PrintArticle only receives the out stream, so I'll pass err in as well and write each failure as a warning line before the JSON is printed. The article is still printed, the attachments are still saved, and the exit code stays 0, because a damaged part is not a failed command. The test should serve a base64 zip with an uneven last line. It should then expect code 0 and exactly the one warning line on stderr, and still find the attachment, with its decoded size of 3, in the JSON on stdout.